When the shell host is started from a file manager and some names do not exist, it stops at the first missing one and names only that one. When a copy or move through a picked handler fails for several files, nobody learns how many failed or why. The exit status should also report a cancellation the same way however the pick was started. I want every missing name reported, with control characters made visible. After a copy or move with more than one failure, the user should see a summary of how many files were not copied or moved and why.

Today the host's Resolve calls ResolveNames with a single bad-name slot, so only the first missing name reaches standard error. The invoke outcome carries just the handler's HRESULT, an error count and a cancelled flag. CountingFileOpUi bumps an integer per error box or skipped error and keeps nothing about the cause, and only --invoke maps a cancel to status 3. I want the header to declare a helper that splits the names into found paths and missing ones. It resolves each name on its own, so one missing name does not hide the rest, and it escapes control characters so a hostile name cannot mangle the terminal or the box. A matching heading helper should say "This file or folder" for one name and give the count for several. The outcome gains a moving flag, taken from the error box title, and a list of causes in the order first met with a count for each. The counting face fills the outcome directly instead of copying fields. One EndOf function maps an outcome to a status and a stderr line for both ways of starting. FailureSummary returns an empty string when there is no failure, when there is a single one the user already saw in its box, or when the operation was cancelled.

The host's main needs the new missing-names box and its own title. Tests should pin down that cancelling from the failure box (with or without a Skip before it), from the replace question or from the progress all end with status 3 and no summary. They should also check that two "same file" failures in a move are grouped under one cause with a count of two.